Reading protocol lines from the phone connection is wasteful when a lot of data is already buffered, as in a large backup. Each line, even a short one, gets a buffer sized to everything received so far, up to the line-length limit. Every line is then widened into a QString, even for callers that only parse bytes. I want reading a line to cost memory in proportion to the line itself, and callers to be able to get the raw line bytes with the same checks for empty and error replies. The existing string-returning calls must keep their behaviour.

Right now `readLine` works inside a read transaction and grows a `QByteArray` as data arrives. For each round it takes `room` as `MAX_LINE_BYTES + 1` minus what it already holds, and `want` as the smaller of `bytesAvailable` and `room`. It resizes the line to `want + 1` more bytes and lets `device->readLine` fill it. When the peer has streamed a lot ahead, as during a backup of many messages, `available` can be large, so a line of a few dozen bytes still briefly allocates a buffer close to the whole backlog or the line limit. After that, `lineText` strips `\r` and converts to Latin-1 `QString`, and `readReply` runs `checkReply` on that string. So every line pays for a UTF-16 copy, even when the caller will turn it straight back into bytes.

The allocation fix is to cap each round at a fixed piece size, 4096 bytes, as well as at `available` and `room`. A longer line then grows over several rounds. The over-limit check still runs on the accumulated `line.size()` against `MAX_LINE_BYTES`, so the limit means the same thing, and the extra byte of `room` still tells "too long" apart from "just fits". I considered reading with `QIODevice::readLine()` with no size argument and letting Qt size the result, but then the length cap and the incremental transaction handling would have to be rebuilt around it. A piece cap keeps the loop as it is.

For the conversion, I make the byte form the primary one. `readLineBytes` returns the stripped bytes, and `readLine` wraps it with `fromLatin1`. The reply check moves into a byte-level helper. It throws `SocketDataTransferException("Null command.")` on an empty line, and on a line starting with `ERROR_PREFIX` it throws `RemoteException` with the base64-decoded UTF-8 text. `readReplyBytes` and `readReply` both use it. `checkReply(const QString&)` stays public for lines read elsewhere, so it converts with `toLatin1` and calls the same helper, which keeps one source of truth for the error format. The header needs `<QByteArray>` and the two new declarations, marked as Latin-1 bytes that are not converted.

Edge cases to watch: a `\r\n` ending still loses its `\r` everywhere in the line, as before. A line whose newline falls exactly on a piece boundary must end on the next round, not be treated as a partial line. A line of exactly `MAX_LINE_BYTES` has to pass and one byte more has to fail, however the pieces split it. The error prefix comparison has to stay byte-for-byte the same as the old Latin-1 comparison.

Tests should cover several short lines read after a large block has been buffered. They should also cover a line longer than one piece arriving in a single chunk and arriving in several chunks, both sides of the length limit, CRLF stripping, the empty-line and error-line exceptions through both reply functions, and that the string form equals the Latin-1 decoding of the byte form. The callers in the backup path probably want to switch to the byte functions; that still needs a look.